Today an installer's file properties (product name, publisher, version) can be taken only from the uninstall line of setup.txt. Packers want to set them in setup.txt without that line, or override its fields. The keyword table, and the tests that pin its shape and order, must still hold.

The keyword table ends with this product's one addition, uninstall at 0x0500, placed after every inherited row so that no existing id or row position moves. KEYWORD_ROWS is 102, and the test pins 66 setting keywords: the inherited 65 plus uninstall. I am adding three setting keywords, product_name, product_publisher and product_version, with ids 0x0510 to 0x0512. Each overrides the matching field of the uninstall line when kvpack pack writes the version resources. Putting them after uninstall, in a fresh id range, keeps every earlier row and id where it was. Giving the same meaning to extra fields on the uninstall line would not let a script name the product without registering an uninstaller.

KEYWORD_ROWS becomes 105, and the setting count in ShapeAndUniqueness becomes 69. OrderAnchors should still pin uninstall at row 101 and gain anchors for product_name at row 102 with id 0x0510 and product_version at row 104 with id 0x0512. Checking the first and last of the new rows does not pin product_publisher at row 103 between them. The uniqueness checks already cover name or id clashes. The end-row checks confirm that the terminator still follows the new rows.